Several sources no longer match the project's formatter style. Lines run past the column limit, wrapping is inconsistent, and includes are grouped by hand. Running the formatter over them makes unrelated reformatting show up in later edits. The wanted outcome is that these files come out unchanged when the formatter runs, and that nothing about the program's behaviour changes.

In the GIF writer's constructor, the loop that fills the colour table builds each GifColorType with its three byte casts. They are aligned under the opening brace, not in the layout the formatter produces. In AddFrame, the size check puts the `if` and the `throw std::invalid_argument` with its "the picture's size changed" message on one line, which probably runs past the column limit. The cure is to let the formatter's layout win. Hand-tuning one style would just drift again. So the colours assignment breaks after the `=` and the `throw` moves to its own indented line under the `if`. The condition, the message text, the shifts and masks on `c` all stay exactly as they are.

The same pass touches the other sources. The PNG encoder's size check joins onto one line. Include blocks get reordered, for example the main header first in the memory toolkit, and CLI, gtest and nlohmann headers sorted in among the angle-bracket includes. Long string concatenations and initializer lists are rewrapped. None of this should alter behaviour. What needs pinning down is that the formatter, run in check mode over these files, reports no differences, and that the existing GIF, PNG and batch tests still pass untouched.